The display interface's DrawText parameter is named as if it were a text style, and the simulated display's recorded field copies that name. Nothing in the modules establishes that meaning. Tests that read the field carry the same unfounded claim. The names should say only what is known: it is a value whose meaning belongs to the host.

In IDisplay, DrawText takes a parameter called nStyle, and the interface comment calls it "a style". SimDisplay records it in Text::nStyle. The BrickDigRank server-row test checks drawn.nStyle as part of the vector it compares against {10, 22, 170, 20, 12, 0, 4}. The name claims a meaning the modules never rely on, since every caller passes 0. Other parameters have the same problem: DrawImageFile's nFrame and nFlags. I'm renaming DrawText's parameter and the recorded field to nValue, with a comment saying the host decides what it means. DrawImageFile's pair becomes nValueA and nValueB.

This test only needs the field name updated. The expected numbers stay the same, and the value in that slot is still 0. The GrowthChart and RankingListView tests read the same field, so they need the same rename. I'll grep for any remaining nStyle readers, because a test that is missed will fail to compile rather than fail an assertion.